The enumerators of HexLoadStatus (Loaded, OpenFailed, Invalid, NoRecordsInWindow) are plain PascalCase names. The project's other constants use a k prefix (kMaxReportedLineErrors, kMaxImageRecords, kFirstImageAddress, kExitOk and so on), so this enum looks out of place. Please rename its values to follow the k-prefixed convention. Every place that uses them should switch over as well: the HEX reader, the load descriptions, the CLI exit-code mapping, the fuzzer invariants and the tests. Behaviour, messages and exit codes must stay exactly as they are. This is a naming cleanup only.

Right now the reader reports its outcome through HexLoadStatus. Its values are Loaded, OpenFailed, Invalid and NoRecordsInWindow, and the header comments each one. In this file the finishing step of the parser sets Invalid when any line errors were collected, and in that case it also clears the records. Otherwise it sets NoRecordsInWindow or Loaded, depending on whether any records remain. ReadHexFile sets OpenFailed in two places: when fopen fails, and when a read error shows up partway through. DescribeHexLoad switches over all four values, and DescribeHexDetails checks for Invalid and for Loaded. Nothing is broken. The enumerator names simply break the k-prefix convention that the neighbouring constants in the same header already follow, such as kMaxReportedLineErrors and kMaxImageRecords.

The enum is an enum class, so every use is already qualified as HexLoadStatus::X. That makes a plain rename mechanical and low-risk. I considered a softer route: add the k-prefixed names as aliases next to the old ones for a while. It isn't worth it. The enum is used only inside this project (the reader, the CLI, the engine tests and the fuzzer), so there are no outside callers to protect. Aliases would also make a switch awkward, because two labels with the same value cannot appear in one switch. A clean rename keeps the single spelling the convention asks for.

The rename has to reach several places. In the header, that means the enumerators themselves and the default value of HexLoadReport::Status, which becomes kNoRecordsInWindow. In this file it covers the finishing step, both OpenFailed paths in ReadHexFile, the switch in DescribeHexLoad and the two comparisons in DescribeHexDetails. Beyond that come the CLI switch in LoadCheckedImage, the fuzzer's invariant checks and the reader and engine tests. Because the old names stop existing, any use I miss will fail to compile rather than misbehave quietly. Still, I'll grep the whole tree for the old spellings, docs and comments included, in case some text refers to them by name.

One edge case to keep in mind is switch exhaustiveness. The DescribeHexLoad switch covers all four values and then falls through for kNoRecordsInWindow, as it does today. The CLI switch does the same. After the rename both stay fully covered, so any -Wswitch warnings keep guarding against a fifth status added later without handling. The underlying type stays uint8_t. The order of the values stays the same, so their numeric values don't change either, in case anything stores or prints them.

No new behaviour needs testing. The existing tests already pin down that each path produces the right status: valid with records, a refused file, no records in the window, and a missing file giving ENOENT. They also pin down that the engine reports kOpenFailed and drops the earlier image when a load fails. Those tests only need the new names. If they build and pass unchanged apart from the renames, and the fuzzer's invariants still hold, the cleanup has changed no behaviour.